Today a repository record whose BACKUP_INTERVAL is 0 or negative stops the whole program from starting, even though every other repository is fine. Such a record should instead be left out with an error naming it, and the rest should still be scheduled. At the same time, records get an optional RUN_TIMEOUT, a number of minutes above 0 that may have a fraction, which limits how long a run's restic commands may take. A bad RUN_TIMEOUT should also only keep that one record out. The table of expected verdicts must reflect both rules.

`program_verdict` models what the program does with a single record. Once `validate_repo_config` accepts it, the record's `backup_interval_minutes` goes straight into `base::Scheduler::add_job`. The scheduler refuses anything that is not above 0. So `{"BACKUP_INTERVAL": 0}` and `-5` sit in the agreeing cases as `Verdict::EndsStart`, under the heading for an interval the scheduler refuses. A single mistyped interval takes every repository down with it, which is out of proportion for a value we can recognise as wrong before scheduling.

I considered making `validate_repo_config` reject a non-positive interval. I'm not doing that, because that function tests keys in a fixed order and reports missing keys. Instead the config side gets `backup_interval_problem`, which answers only for a numeric interval of 0 or less. The model checks it after validation passes and before the scheduler is built. It returns `NotScheduled` and requires `REPO_NAME`, as the branch just above it does, because the rejection is recorded under the record's name. An interval that is not a number gets no answer from the new check. It still reaches `backup_interval_minutes`, which throws, so `"60"` and `true` stay `EndsStart`. So does `52560001`, a positive number the scheduler still refuses. The real driver has to do the same check before scheduling, and I still need to look at where it builds the scheduler.

For RUN_TIMEOUT, the validation refuses any value present that is neither null nor a number above 0. No new branch is needed in the model for it, because such a record simply fails validation. The cases are these: `0.5` and `null` are accepted and run, while `0` and the string `"90"` are not scheduled. `run_time_limit` caps the value at a year and rounds it to at least a millisecond, so a very small or very large positive value also counts as taken.

In the table, the `0` and `-5` interval rows move from `EndsStart` to `NotScheduled`, and the four RUN_TIMEOUT rows are added. What the table must pin down is the line between the two outcomes. A non-positive number leaves one record out, while a non-number or an over-long interval still ends the start.